The crane test that checks add_hoist_at with no loadable hook model uses a fixed-name folder in the system temp directory. Two test runs at once, or a folder left behind by a failed run, can collide there. Each run should get a folder of its own.

Right now AddHoistAtLeavesNoHoistWhenNoHookModelLoads builds the path temp_directory_path()/"velm_crane_no_hooks". It makes that folder the only resource root, writes c.crane.csv into it, and removes it at the end. The name is fixed. A parallel run, for example another build or ctest on the same machine, would write the same file and remove the other run's folder partway through. A folder left over from a crashed run would already hold c.crane.csv. The rest of the suite is moving to velm::testing::new_scratch_folder with a prefix, and I want this test to use the same helper. Reusing the current test's name the way some fixtures used to would still clash between two concurrent runs of the same binary.

I call the helper once, keep the path in a local, and use that same path for use_roots, the csv, and remove_all. I also add a comment saying why this root stands alone: it holds no project resources, so no hook model loads. That is the point of the expected IndexError. The test keeps asserting that error and that s->node_names() is unchanged. I still need to check that the helper creates the folder, since I drop the explicit create_directories call.